Checker's methods are now spread over several source files, one per kind of check, but the header that declares the class still describes it as if everything lived in one place. A reader opening the header cannot tell where a given method is implemented, or which methods belong together. The header's description and its method declarations should say which file holds each group, so the class stays easy to navigate as the checks grow.

The header comment today says only that Checker reads a disc the way the menu does and collects findings, plus the text helpers, and that it is a plain class used within zulcheck_check while main.cpp and the tests go through Check.h. The private declarations are already grouped by blank lines. FindLanguages and CheckScript come first. Next is the archive and picture group (OpenArchive, CheckSplash, CheckBanner, CheckWallpapers). Then the sound group (CheckDecoderModule, CheckEventSounds, CheckBackgroundMusic, CheckTrack). Last is the catalogue group (CheckCatalogue, CheckEntry and the setup/link helpers). Nothing in the header links those groups to the files that implement them, so a reader has to search for each definition.

I'm going to extend the top comment to list the four files: Check.cpp for the languages, each script's flow and locating files, plus CheckPictures.cpp, CheckSounds.cpp and CheckCatalogue.cpp. Then I'll put a one-line comment above each existing declaration group naming its file and what it covers. A single long list in the header comment alone would drift from the declarations, and a note beside each group stays next to what it describes. This is comments only, so behaviour and signatures stay as they are. There is nothing for a test to pin down, but I still need to check that each method really lives in the file its comment names, especially the file-locating helpers I am attributing to Check.cpp.